In `normalNumber`, the code that writes a value with exactly six fixed decimals appears twice: once for the `AllSixDecimals` form and once for the `SixDecimals` case. The two copies are identical: same buffer, same `to_chars` call, same failure handling. Any later fix to how six-decimal text is produced would have to be made in both places and could drift. I want that formatting done in one place, with the behaviour for every number form exactly as it is today.

Today `normalNumber` first runs the text through `ovk::numberText` and parses the rewritten form with `strtod`. For `AllSixDecimals` it then formats the value straight away with `std::to_chars` in fixed format with precision 6, into a 400-byte buffer. It returns false if `to_chars` reports an error; otherwise it assigns the result to `text`. Later, when the rewritten text has a decimal point, the `SixDecimals` case in the switch repeats those same lines. The `SixDigits` case uses its own buffer and passes the result through `ovk::lineValue`, and the default case keeps `rewritten` as it is.

I'm moving the shared block into a small file-local helper that takes the double and the output string and returns whether formatting succeeded. Both call sites then reduce to returning its result. I'm not merging it with the `SixDigits` path: that one uses a different format and post-processes through `lineValue`, so a more general helper would need parameters that only complicate things. Keeping the helper's signature close to how `text` is already updated in place keeps the call sites trivial.

On failure the old code returned false without touching `text`, and the helper must do the same, assigning only after success. Nothing outside this function needs to change. Tests should pin the two six-decimal forms down as they are. Examples include an integer under `AllSixDecimals` getting ".000000", a decimal under `SixDecimals` rounding to six places, and a negative value keeping its sign. Integers under `SixDecimals` should still take the int-range path and not the fixed formatting.